File access in the archive and packaging code goes through raw POSIX descriptors. Each call site opens the file and closes it by hand. Cleanup can be forgotten on early returns, and close failures after writes go unnoticed. The same pattern is copied everywhere, which blocks a non-POSIX build. I want one owned, portable way to open and read files, with close errors on written files reported.

DataFile currently opens its path with ::open using O_RDONLY | O_CLOEXEC and keeps the int in fd_. Its destructor calls CloseFile. ReadAt loops over ::pread, retries on EINTR, and treats a return of zero or less as failure. The other call sites (DataFile, WriteFileAtomically, CopyToTemporary, SameFileContent, DeflateHelps, VerifyZip, WritePackage, ArchivePairWriter) use the same open/close pairing. Some of them need an extra CloseFile on every error branch. I am moving all of them to a move-only FileHandle that OpenNativeFile returns. Code that writes will call Close() explicitly after SyncFile, so a failed close counts as a write failure.

For DataFile this means holding file_ in place of fd_. The hand-written destructor goes away, and ReadAt forwards to a shared korvun::ReadAt(file_.Get(), buffer, size, offset). That way the retry and short-read logic lives in one place and is not repeated per class. That helper still has to keep the EINTR retry and the "zero bytes means false" rule. The header has to change to match: the member type, and removing the destructor declaration. A test should check that ReadAt still returns false when reading past end of file and reads exact ranges across several calls.